The DB worker builds its peer requests (table structure check, record info, stamp lists, stamp ranges, record reads, cache pieces, table list, table end) from its own private set of request records. These duplicate the command records the daemon side defines, under different field names and with their own size constants. Nothing keeps the two in step, so a change on one side can silently break the wire layout. The download, upload and core paths should build and read these messages from the shared command record definitions. Reply size limits should follow those same records.

Today `TableDownload` fills client-only request structs such as `tagDBWReqStruct`, `tagDBWReqRecordInfo`, `tagDBWReqStampList`, `tagDBWReqStampRanges`, `tagDBWReqRecords` and `tagDBWReqCachePiece`, and reads the record-info reply through `tagDBWRecordInfo`. The upload path and `DBWorkerCore` do the same for the table check, table list and table end. The reply parsers rely on literal sizes: an 80-byte record head, a 30000-byte piece, a cap of 2048 table names and 256 range blocks. Each of these restates something the daemon's own records already define. A mismatch would only show up as a garbled command at run time.

I'm switching every request and reply here to the shared records and dropping the private copies. I could keep the local structs and check their sizes against the shared ones, but that still leaves two names for every field. It also says nothing about field order. Using the shared types directly means a layout change on the daemon side reaches the client at compile time. The private header probably has no users left afterwards. I still need to check that before removing it.

Most of the work is mapping the names, and I have to keep the meaning of each field. `checkWindow` becomes `checkPeriod`, `rowLimit` becomes `rows`, `stampsPerRange` becomes `blockRows`, `forcedIndex` becomes `index`, and the cache piece `size` becomes `length`. The record-info reply's `maxStamp` is now `to`. The separate `peerRows`/`localRows` pair, plus the read request's `progress`, fold into one `progress` sub-record: `done` takes `peerRows_`, `total` takes `localRows_`, and `step` takes the slot snapshot's progress. The shared counters are `uint64_t`, so I cast explicitly rather than rely on implicit conversion. The expected reply length for record info becomes `sizeof(tagDBRecordInfoReply)`, which keeps the command's size check tied to the struct I `memcpy` into. On the upload side the table-check reply's `peerRows`/`peerStampType` become `rows`/`stampType`. In the core, the table-end counters land in the error report's single-letter fields. I'll note there that `e` holds the rows that could not be stored, since the letter alone is unclear.

In the reply parsers, the head size, piece size, table-name cap and range-block cap should come from the shared records and constants rather than literals. The structure reply size becomes the size of the shared check-table reply. One thing changes in meaning. The record head now says the stream and the byte after it must both fit in what arrived after the head. So `QVDBParseRecordHead` needs more than the head itself (`length <= kQVDBRecordHead` fails) and needs the stream to be strictly shorter than the remaining bytes. That matches `LoadRecords`, which already asks for at least `kQVDBRecordHead + 1` bytes. I need to check that nothing relies on the head still being 80 bytes now that it is a `sizeof`.

Edge cases are mostly in the head parse. A stream that exactly fills the body must now be rejected. A huge length like `0xFFFFFFFF` must still fail and not wrap. A nonzero result must still return early without reading a length. The range parser must still reject a count above the block cap before touching the arrays.

For tests, `RecordHeadStreamWithinReply` should pin the new bound. Stream 100 with body 101 is accepted, 150 is accepted, 100 is rejected, and the oversized length is rejected. It would also help to check that the piece size and table-name cap come out equal to the shared constants, and that a structure reply of exactly the shared size parses.